In the handheld delivery setup summary, each found location that names users always ends with "Install puts the file into <folder>". That holds even when the install folder is the very location already being described. The full path then appears twice, which reads as redundant and makes the line harder to scan. When the two paths are the same, the line should say "there" and not repeat the path.

Right now foundLines() builds one line for each found entry. If the entry has user names, it formats the single string ": %1 %2; Install puts the file into %3". Here %1 is "user" or "users", %2 is the comma-joined user names, and %3 is the native-separator form of found.installFolder. The line earlier names the location, so when installFolder equals location, the same path shows up twice. I'll drop the third placeholder from the format and append the ending separately. The ending is "there" when found.installFolder == found.location, and otherwise "into " followed by the native-separator install folder.

The comparison is a plain QString equality, so paths that differ only in separators or a trailing slash will still print in full. That is acceptable, and it is probably how the paths already come in. The user/users wording and the two earlier branches stay the same. A test should cover three cases: a location equal to its install folder gives "...; Install puts the file there", a different folder still gives "into <folder>", and the singular/plural user wording is unchanged.